The drop panel keeps its own copy of the transparency value, Trns_Num. It reads that copy from the ini file when it opens and writes it back on every hide. So the panel and the settings can disagree. A newly opened panel may not show what the slider currently says, and the file can end up holding a stale value.

The panel should always use the transparency that is in the settings. Its place, size and transparency should be stored together, and a failed write should be reported to the user.

At present TFDropFrm::create reads Trns_Num from the store, and setTransparency overwrites that field. setAlphaBlending computes the opacity from the panel's own copy. hideEvent writes the position, the size and then the transparency as separate ini changes, and any failure is ignored. As a result, a panel opened after the slider moves, but before anything is saved, shows whatever the file held instead of the slider's value. I will drop the panel's field and have setAlphaBlending read deps_.settings.Trns_Num. setTransparency(int) becomes applyTransparency(), on both the panel and DropPanelControl.

The store interface also changes. One write of a PanelState, carrying an optional position, an optional size and trnsNum, replaces the three separate write calls, so a single change writes the file. savePlace reports a failure through errorMessage. Saving now happens on close, after closing() is emitted. A hide saves only if it is spontaneous and the panel is not closed, because our own hides are either a close or a mode change that shows the panel again. finishClose closes the panel before the main store saves, so every way out writes the file in the same order.

The test should check that a new panel's opacity follows the slider right away, at 195/255 after the earlier setting. It should also check that closing the panel stores the current value, 40, in the store's trnsNum.